A save that gets killed partway leaves a temporary file behind in the group's folder. Nothing ever removes it, so such leftovers pile up across crashes. When a group is read, leftovers that are clearly abandoned should be cleaned away. A temporary file that a save in progress may still be using must be left alone.

While in this area: today, which file an element was read from is held as two loose fields plus a helper. After a group folder is renamed, both the readable path and the raw on-disk name should follow the folder.

Today `readWeb` walks `filenames::listFileEntries(dir)` and reads each entry straight into a `TWebRecord`. The record then carries `sourceFile` and, only for Windows-named entries, `sourceNative`. Temporary files from an interrupted write never reach the loop, so nobody looks at them again. Every place that needs the bytes to open goes through the free function `nativeSource`, which falls back to `QFile::encodeName(sourceFile)`. That covers saving, renaming, removing and resetting visits. The group rename in `Model::RedigerGruppe` fixes up the paths itself with an `oldPrefix` loop over `Web_`. That loop probably only touches `sourceFile`, so I need to check it.

For the leftovers, I want the listing to report the temporaries it skips through an optional out-list. `readWeb` then hands each one to `textfile::removeIfStale` before reading elements. I won't delete every temporary outright. Another instance, or a save still running, may own a fresh one, and taking it away would break that write. Only stale ones go. The removal is best effort: if it fails, the listing still proceeds, because the elements matter more than the cleanup. What counts as stale is decided inside `textfile`, and I should confirm that rule there rather than assume it.

For the file identity, I'd rather fold the two fields into one small value type on the record. It holds `path` and `native`, with a `systemPath()` that takes over from `nativeSource`. It gets a `moveFolder(old, new)` that rewrites both halves. That is cleaner than keeping the prefix loop in `Model`, and it means the raw bytes move with the folder too. `moveFolder` only acts when `path` starts with the old folder plus `QDir::separator()`. It only rewrites `native` when that starts with the encoded old prefix; otherwise `native` is left as it was. An empty `native`, the common UTF-8 case, stays empty. I'll also add `newElement(path, url, navn)` so `writeNewElement` in the model stops spelling out the record's aggregate fields, which would break every time the struct changes.

Every `sourceFile`/`sourceNative` reader must follow the new field names. `saveElement` keeps its logic: if an entry was read under a Windows name and no UTF-8 file exists yet, write the UTF-8 one, remove the old native entry, and clear `native`. Otherwise write through `systemPath()`. `renameElement`, `removeElements`, `resetVisits` and `GemWeb`'s error paths switch to `file.path` and `file.systemPath()`. The includes move to the `store/` and `platform/` prefixes along with the rest of the tree.

Tests should cover several things:
- `loadsModeAndGroup` should still find `Web()[0].file.path` equal to the group folder plus `DR.txt`.
- Renaming a group should leave every element's path, and its native name where set, under the new folder.
- A path outside the old folder should not change.
- A stale temporary in a group folder should be gone after loading, while a fresh one survives.
- Neither kind of temporary should ever show up as an element.